The warning printed when an empty folder cannot be carried in a pack hard-codes the "qptool build:" prefix. This library code should not assume which tool or subcommand calls it, so the warning should be a plain "warning: …" message. Also drop an include that is no longer used.

In CollectPatchSources, when carry is false, every entry of tree.emptyFolders gets a warning on stderr, because a pack holds only files. The message starts with "qptool build: warning:". That ties a general collection routine to one command-line tool and one subcommand. Any other caller, or a renamed command, would print a wrong or confusing prefix. I'll shorten it to "warning: the empty folder %s is not carried". If a program-name prefix is wanted, the caller can add it. The condition, the loop and the sort by packName stay as they are.

The include of file/PlainFileName.h looks unused now, so I'm dropping it. I still need to check that the file builds without it and that nothing depended on it coming in indirectly. Any test or script that matches the old stderr text needs updating. A test should give an empty folder with carry false and check that the stderr line is exactly the new text.